The test that checks an append session refuses things that are not regular files opens /dev/null directly, and other tests use /dev/full the same way. They should stop depending on system device paths and use a device the test makes in its own temp directory.

Right now RefusesWhatIsNotARegularFile checks a directory inside the temp dir, which is fine. It also opens the machine's /dev/null, which ties the test to a fixed system path that may be missing or different in some environments. The import and writer tests have the same dependency on /dev/null and /dev/full. I want one shared helper that makes a null or full character device under the test's TempDir and returns an empty string when the device cannot be made, for example without the rights to create it. Each test then checks for that empty result and skips just that case, instead of failing. The display name passed to Open becomes "device.ref", so the device is also refused for what it is and not only for its name.

In this test the device check runs only when the helper succeeds. Along with the existing refusal, I also check that the path really is a character file, so a helper that quietly falls back to making a regular file cannot make the test pass for the wrong reason. The other callers, the import destination loop and the full-disk tests, get the same treatment. The writer test skips with a clear message when no device can be made.